When an element such as a track, an immovable, a camera or a message takes over one of its children (its Dreibein frame, a KontaktZiel and the like), that child is always written back first on saving, ahead of the element's ordinary children. It does not stay where it stood in the file. A file with `<Holder><K/><Dreibein …/></Holder>` therefore comes back out as `<Holder><Dreibein …/><K/></Holder>`. Saving should keep a taken-over child in its original place among its siblings, so that loading and saving an unchanged file does not reorder it. A frame the program newly sets, which the file never had, may still go first.

Today `CAbsorbedFrame::Absorb(child)` lifts the first Dreibein out of the child list and keeps it aside. `XmlChildren` then writes `frame.Write(e)` before `Node::XmlChildren(e)`, so the absorbed element always lands ahead of every ordinary sub-node. That is the whole cause: the position among the children is never recorded, so it cannot be restored. The same pattern appears in the Holder test class, `CNodeKamera`, `CNodeMeldung`, `CNodeGleis` with its four absorbed parts, and `CNodeKollektor` with its frame and its Gleis pairs.

I could hard-code a per-class order, for example "frame after K". That would only fit one file layout, though. Instead, each element gets a `KeptOrder` that hands out a `KeptPlace` at the moment a child is absorbed, via `kept.Take(*this)`. `Absorb` takes that place as an extra argument and stores it. A `Writer()` pairs the place with a write callback, and `WriteInFileOrder(e, SubNodes(), writers)` interleaves those callbacks with the remaining sub-nodes. The Holder's `XmlChildren` becomes that call, and it gets a `kept` member. Every other absorber has to change the same way. The Kollektor keeps one place per Gleis pair, and a pair the program adds has no place. `Changeable()` is renamed `ChangeableDreiBein()`, so the tests follow the new name.

The main edge case is a frame the file never had but the program set. Its place stays default, and the second test checks that it is still written before `<K/>`. The first test pins the fix: loading `<Holder><K/><Dreibein eigen="1">…<Extra/></Dreibein></Holder>`, moving the frame and saving must keep the Dreibein behind K, along with its own attribute and its extra child. The unchanged-file test `<Holder><K/></Holder>` must still round-trip exactly.